The language table in the OCR language mapping is laid out oddly. Each row of six entries has a wide gap after the fourth entry, so the rows read as four plus two and line up with nothing, not even the shorter last row. It should be laid out so it reads cleanly and matches what the project's formatter would probably produce, so that later edits to the table do not bring unrelated whitespace churn. The entries themselves, their order and the default language must not change.

kOcrLanguages is a constexpr array of OcrLanguage pairs. Each pair maps a short language code such as "fr" to the name of its tesseract data such as "fra". It is written six pairs per row. Every full row has extra padding between the fourth and fifth pairs, while the last row, {"uk", "ukr"}, {"vi", "vie"}, {"zh", "chi_sim"}, has only three pairs. The padding is probably left over from column alignment done before the table reached its current shape. Its uneven placement makes the table look like two groups when it is just one list.

I want to move the gap so it comes after the third pair in every full row. That splits each row into three and three, which lines up with the three-pair last row, and it is probably what the formatter's column alignment produces given the wider "chi_sim" entry. I could strip the padding entirely, but the formatter would probably just add it back and the table would churn again on the next reformat. So I want to match its output rather than fight it. Only whitespace inside the braced initializer changes. Every pair stays in the same place in the same order, so the array's contents, its size and kDefaultOcrLanguage = "eng" are all untouched.

Since this changes no behavior, no other code should need editing, though I should check that nothing depends on the source text. A new test is not really warranted. If one exists, it could confirm that every short code still maps to the same tesseract name and that the table still holds 39 entries, which a whitespace change cannot alter.